The AboutValues field holding the build architecture is named with a cryptic abbreviation, archName, next to fuller names like apiName and hostId. I want it spelled out in full so readers of the about-box code and its tests understand it right away.

BuildAboutText builds the about text line by line. The "Format:" line joins v.apiName, the architecture field, and a fixed "(INTEL, METAL)" suffix. That field is declared as archName in AboutValues, with a "x64" example comment. This is a pure rename: the field becomes architectureName, and the text it produces stays exactly the same. The plugin-side getter GetArchName belongs to the plugin class and is outside this cleanup, so I leave it alone and only change what it is assigned to.

Every place that reads or writes the field has to switch at the same time, or the build breaks. That covers the struct declaration, the "Format:" line here, DrovikEditor::ShowAbout, and the LiveAt48k test fixture. Other uses probably exist, so I will search the project for archName. The existing tests that check the rendered text should still pass without their expected strings changing, which confirms the output is unchanged.